The form-view tool reads its description file with no regard for what the path names. Given /dev/zero it reads forever and its memory keeps growing. Given a FIFO with no writer it blocks indefinitely. A huge or damaged file is pulled wholly into memory. The tool should refuse anything that is not a regular file, and anything beyond a generous size limit. It should do so at once, in its usual FILE:1:1: message form on stderr with exit status 2, so that scripts and batch runs never hang or exhaust the machine on a bad path.

Run opens options.File with an std::ifstream and pours in.rdbuf() into an ostringstream, then stores the result in gText. The only check is whether the stream opened, which fails with "Cannot open the file". An ifstream opens a FIFO and waits in open() for a writer. It opens a character device like /dev/zero and keeps reading. It imposes no limit on how much text it accumulates. So the trouble is that nothing looks at the file's type or size before or during the read.

I'll move the reading into a helper built on POSIX calls, because the stream API gives me no way to ask what I opened. I stat the path first and reject anything not S_ISREG with "Not a regular file". That way no device is ever opened. The path can be swapped between stat and open, so I open with O_NONBLOCK, which keeps a FIFO from blocking the open. I also use O_NOCTTY and O_CLOEXEC, then fstat the descriptor and check again that it is a regular file.

For size I set a 64 MiB cap. That is far past any real form, since even a hundred thousand components come to a few megabytes. I reject up front when st_size exceeds the cap. I also stop the read loop once the accumulated text passes it, in case the file grows while I read, and report "File larger than 64 MiB" in that case too. The loop retries on EINTR and otherwise turns a read error into "Cannot read the file". The descriptor must be closed on every exit path. The messages go through hx::EReadError at line 1, column 1, just as before, and the old fstream and sstream includes can go.

A test should run the tool on /dev/zero, on a fresh FIFO, and on a sparse file truncated to 65 MiB. Each should exit with status 2, print its exact message with the path and :1:1:, and finish well within a few seconds, so that a hang shows up as a failure rather than a stuck suite. The existing missing-file case should still print "Cannot open the file".